When the settings file is binary junk or has no section line at all, the program silently ignores it and falls back to built-in settings. Users need a warning at program start that names the file and says why its values are not used. The options dialog's later loads should not repeat it.

Today Settings::load hands the result of IniFile::load straight to apply. A file whose values all get dropped looks the same as a valid file, so the user never learns why their settings have no effect. IniFile now reports a fault for binary bytes (a NUL in a line) and for having no section line. Settings needs to turn that fault into a warning through MessageSink, built from the path plus language::settingsBinary or language::settingsNoSection.

The options dialog calls load again on the same object. Warning on every load would nag the user, so I keep a loadedBefore_ member. I use std::exchange on it to decide whether this is the first load, which needs <utility>. A bad file still falls through to apply, so the defaults come out as before. The header comment should say that only the first load warns. A test should write binary bytes, a file with keys but no section, a file with only a section, and a BOM-prefixed valid file. It should check for exactly one warning or none, no errors, and that a second load on the same object adds no further warning.